Parsing of a posted decimal number lives in the admin profile-form helpers, yet other code needs the same strict rules: digits only, no sign, no blank, no leading zero except "0", at most 18 digits. Make that parser shared so every caller applies one identical definition.

Today this header declares ParseDecimal next to TextRefusal, and its definition sits in the matching source. It returns nullopt for empty text, anything longer than 18 characters, a leading '0' when the length is above one, or any non-digit. Otherwise it accumulates the value as int64_t; 18 digits cannot overflow. The need is that account-rule code, which probably parses the same kind of numbers, should not depend on the admin form layer or carry its own copy. I am moving the function into common/accountrules.h rather than duplicating it.

This header includes that one, so existing callers here and in pagebuilders.cpp keep compiling unchanged. The definition has to be moved with the exact same checks, and any other files that declared or copied the parser still need a look. A test should pin "0", "007", "", "-1", "1a", and an 18-digit versus a 19-digit input.